The design sheet for an isolated footing under a load and a moment always shows the non-uniform soil pressures the classic way. It draws a straight line between the two edge pressures, even when the eccentricity exceeds L/6 and the low edge would be in tension. That is wrong when the footing partly lifts off.

When the selected rule set calls for the real pressure distribution, the sheet should show how that pressure was found. That includes the contact length when contact is only partial, together with its minimum-contact check. The load factor and the limits should come from the selected rules, not from fixed numbers.

Right now `add_nonuniform_bending` always prints one fixed chain of steps. It gives the high-edge pressure q1u as 1.5·Pw/(L·B)·(1 + 6·e/L), then the low-edge pressure, then the face and shear-section pressures taken off the straight line between them. The 1.5 is written into the text, and no rule set is consulted anywhere in the moment-footing sheet. The calculation side can presumably now choose a different pressure model by rule set, and it can report partial contact with a contact length. The sheet has to say what the numbers actually mean, or the qf and qd it prints will not match the formulas printed beside them.

I want to keep the classic run exactly as it reads today, so I am moving that block unchanged into its own helper, `add_edge_pressures`. I am writing a second helper for the real distribution. `add_nonuniform_bending` picks one of the two from `rules.trapezoidal_pressure`. I could instead branch on every row inside a single function, but the two chains differ in nearly every formula, so two straight-line helpers read better and leave the classic output untouched.

The real-distribution helper has two cases, keyed on `r.partial_contact`. With full contact it shows a linear pressure over L, using `rules.load_factor` in place of a literal 1.5. It then reads qu at L/2, qf at x and qd at x − d/200, all measured from the high edge. With partial contact it follows the standard triangle:
- c = 3·(L/2 − e), checked against `rules.min_contact_fraction`·L;
- q1u = 2·factor·Pw/(3·B·(L/2 − e));
- q2u = 0;
- each intermediate pressure is q1u·(1 − position/c), and zero beyond c.

One edge case is a face or shear section that falls beyond c. The formula text states "0 beyond c", but the value shown comes from the result, so the clamping has to happen in the calculation, not in this text. The least-contact check is drawn as holding here. A failing contact is probably turned into an `InputError` upstream, and the sheet's stop path now passes that error on. `add_input_error` then tells the user to lengthen the footing or lower the moment when the reason is lift-off.

Threading the rules through causes further changes. `moment_footing_sheet` looks up the rules once with `rules_of(context.rule_set)`. It passes them to `add_depth_stop`, `add_uniform_bending`, `add_nonuniform_bending` and `add_checks`, and from those on to `add_depth_and_steel`, `add_shear` and `add_punching`, whose signatures now take rules (and, for `add_shear`, the common input). The axial-footing sheet has to change the same way, because these shared helpers no longer match their old signatures. The moment-per-metre step and the shear-pressure step stay as they are; they work on whatever q1u, qf and qd the chosen model produced.

I am leaving the uniform-stress bending step with its written 1.5, since that path does not change its pressure model here. That may be worth revisiting later.

Tests should cover three things:
- Under the classic rules the non-uniform sheet has the same rows as before.
- Under real-distribution rules with e ≤ L/6 the rows show the rule set's load factor and a linear distribution.
- With e > L/6 the sheet shows the contact length 3·(L/2 − e), a zero low-edge pressure, and the least-contact check against the rule fraction.

A further test should give an input that lifts off too far and confirm the sheet stops with the lift-off guidance.